Several sources are wrapped in ways the project's formatter would not produce. Some lines are split well below the column limit, and some short bodies are crammed onto one line. The write-queue completion handler is one example. Reformatting the tree to the configured style would give consistent layout and make later behavioural changes readable. Behaviour must not change.

In the write queue, the async_write completion lambda has its parameter list broken so that the trailing size_t sits alone on a continuation line. The early-return on a failed write also splits the callbacks_.failed(ec) call onto its own line. Both fit on one line within what appears to be the configured column limit, so the formatter would join them. Other files show the opposite case: overlong calls get wrapped, and one-line brace bodies with two statements get expanded. That tells me this is a whole-tree reformat pass, not hand-tuning of one file.

I keep the logic untouched. The generation check, clearing writing_, clear() on error, skipping the failure callback for operation_aborted, and the pendingBytes_ accounting all stay. No tests need to change beyond their own layout. The existing write-queue tests, including the one that expects a failed write to be reported exactly once, should still pass unchanged.